The processor currently exposes its internals as public data members. Tests and other callers reach straight into the parameter tree, the MIDI-learn manager, the undo history and the user preset name. Anything can read or overwrite them freely, which makes the processor's boundaries hard to reason about.

The processor should present a narrower surface. Callers should get at these pieces only through the processor's own accessors, and the preset name should be read and set through the processor. XmlGuard now lives with the preset code rather than the plugin code, and includes should follow it.

Behaviour must not change.

Right now the test suites treat WRTXProcessor as a bag of public members. The saved-state tests call `saved.midiLearn.startLearn()`, `restored.undoHistory.canUndo()` and `p.parameters.copyState()`. The preset-file tests assign `p.userPresetName = "Before"` directly. The MIDI-learn and undo tests do the same through a `valueOf` helper that reads `p.parameters.getParameter (id)`. Every one of these is a direct dependency on a field, so nothing inside the processor can change without touching callers. Any caller can also replace the manager or history outright, not just use it.

I want the processor to own these members privately and hand them out through accessors. Those are `getParameterTree()`, `getMidiLearn()`, `getUndoHistory()`, and `getUserPresetName()` with `setUserPresetName()` for the name. The first three should return references, not copies. The tests depend on that: `auto& manager = p.getMidiLearn()` binds a reference and then sets `onStateChange` on it. `getParameterTree().state.getChildWithName (...)` expects to see the live tree, and learning a mapping must show up there. Returning by value would break that silently, so the reference return type is the main thing to get right.

I considered removing the need for access entirely by adding processor-level wrappers, such as an undo method on the processor. That would mean duplicating the whole MIDI-learn and undo APIs, which the tests use heavily (`processMidi`, `timerCallback`, `completeLearn`, `getMappingFor`, `canRedo` and more). Accessors keep those types as the real interface and still take away outside code's ability to reseat or reassign the members. The preset name is the exception. It is a plain string that callers assign, so a setter is the honest replacement. It may let the processor react to name changes later.

The undo test still reads `getUndoHistory().stacks.past.size()`, so `stacks` on the history type keeps whatever visibility it has now. I'm not tightening that here. Separately, XmlGuard belongs with preset handling rather than the plugin, so its header moves from the plugin directory to the presets directory. Every include of `plugin/XmlGuard.h` has to follow, in the tests and probably in the processor and preset-file sources too. I still need to grep for those.

Beyond the tests shown, the editor and any UI components probably touch these members directly as well. They need the same rewrite before the build links. `WRTXPresetFile::save` and `load` likely read or write `userPresetName`, and those should go through the new accessor and setter. The preset-file test checks that a failed save leaves the name at "Before", which matters here: the setter must only be called after a successful write, the same as the old assignment was.

There is no behaviour to test beyond what exists, so the test edits are mechanical and the existing assertions are the pin. The round trip must still restore slot B, program 3 and the CC 11 mapping, with an empty undo history. A loaded preset must still be a single undo step. The undo cap must still hold at 128 entries. MIDI mappings must still be stored in the parameter tree's `MIDI_MAPPINGS` child. If all of these pass through the accessors unchanged, the encapsulation hasn't altered semantics.